The compiler output splitter only breaks lines at CR. A compiler that ends its lines with LF alone yields one long line, so its error and warning lines are never recognised. The output can also only be split once all of it is in hand. It should instead be readable as it arrives, in pieces cut anywhere, including inside a CR LF pair or a UTF-8 character. Separately, a message whose file name contains a double quote loses the rest of the name at that quote. The name should run to the quote that the " L" position follows, so such files are reported and navigable.

Today SplitCompilerOutput takes the whole byte array, truncates it at the first Ctrl+Z, and decodes the entire text at once, as UTF-8 if all of it is valid and as Windows-1252 otherwise. It then cuts only at CR, swallowing a following LF. A lone LF stays inside the line, and the existing test even pins "one\ntwo\n" as a single line. Any compiler that writes LF-only output therefore hands HandleCompilerLine one string containing every message, and none of them is parsed.

I want a stateful reader that takes pieces and returns the lines each piece completes, plus a final call for a trailing line with no line end. Working byte by byte solves the piece-boundary problems in one place. I keep the line's bytes pending and decode only when the line ends, so a UTF-8 sequence split across pieces is whole by then. A flag remembers that the last byte was CR, so an LF opening the next piece is dropped as the second half of CR LF rather than producing an empty line. Another flag records Ctrl+Z and ignores everything after it. CR, LF and CR LF all end a line. Decoding becomes per line, which I think is better than before: one stray Windows-1252 byte no longer forces the whole output out of UTF-8. SplitCompilerOutput stays as a thin wrapper that feeds everything and then finishes, so existing callers keep working. Finish also emits nothing for an empty pending buffer, which keeps "" mapping to an empty list.

The edge cases are an empty line between two LFs, which must stay an empty string, and a cut exactly between CR and LF. Bytes after Ctrl+Z must not surface even if they arrive in a later piece, and Finish after Ctrl+Z must still emit what came before it on that line, as in "last\x1A". A test should loop over every cut position of one output that contains CR LF, a two-byte UTF-8 character, a blank line and Ctrl+Z, and expect the same lines every time. The splitting test's old expectations ("c\n d" as one line, the LF-only string as one line) need updating, and I want one LF-only error line checked through HandleCompilerLine.

In CompilerMessageRow the current loop treats the first quote as opening the name, re-opening while nothing has been collected, and the next quote after collected text as closing it. A name like d"q.pas is therefore cut at d. I'll pick the closing quote as the first later quote that is followed by " L" and a digit, and fall back to the next quote when none qualifies, which keeps the old result for ordinary lines. Taking the first match rather than the last matters: message text can itself contain something like " L9/C9, and that must not extend the name. Leading quotes are skipped so that empty quotes still re-open the name. I keep the scan excluding the line's last character, as both the old loop and the new one do. A name that never closes keeps what was collected and reads the position from the start.

The FPC rewriter currently refuses to quote a file name that contains a quote, and falls back to printing bare text. Once the IDE can read such names back, that guard should only reject empty names.

Tests should cover a name containing a quote with a decoy " L9/C9 later in the text, and the empty-quotes case on a warning line.